When an effect's sampler has no texture set on its texture parameter, the device is handed a null texture. The draw then samples black, so untextured geometry shows up black instead of in its vertex or material colours. A sampler with no texture should read plain white, so that an untextured draw shows its colours unchanged.

Right now ApplySamplers passes whatever s.texture->Texture() returns straight to device->SetTexture. When the parameter holds no texture, that value is null, and the shader's multiply by the sampled colour turns the result black. I'll give each effect a 1x1 white A8R8G8B8 managed texture. I'll bind it in place of a null texture but keep the recorded version logic, so re-application behaves as before. I only create it when desc.samplers is non-empty, at the end of Build. If creating or locking the texture fails, I leave the member empty and fall back to the old null binding rather than failing the whole Build. I'm choosing the white texture over a shader-side branch on "has texture" because it needs no change to the generated GLSL.

The header needs the member, a forward declaration of Texture and the private helper. I fill the texel with memcpy, which needs <cstring>. The existing BindsTexturesToTheSamplerUnits test expects null after SetTexture(map, nullptr). It should instead check that the device now holds a texture that is neither a nor null, and that its first byte is 0xff.